Values that the menu reads from its settings files carry no record of where they came from. A common settings file owned by another user can set EmailFileLog, and the menu, which may run as root, then writes its e-mail log to that path with its own rights. The menu needs to remember which user supplied each value, and write the e-mail log only where that user could write. Values from this terminal's file or typed by the menu user count as the menu user's own.

Today the menu merges the common file and the per-terminal file into a single set of values. Once that is done, nothing records which file gave a key, or who owns that file. Code that uses EmailFileLog, and probably the SMTP settings too, has only the string to go on. So a path written by another user is treated exactly like one the user chose. The fix is to keep, for each key, the uid of the file that supplied it, but only when that uid differs from the menu user. I have ValoriMenu expose this as Proprietario(key), returning std::optional<uid_t>, where nullopt means "the user's own". I prefer an empty optional over always storing a uid, so that callers don't have to compare against the effective uid themselves. The e-mail log writer can then check write access for that owner before opening the file.

The edge cases follow from how the value gets resolved. A key set in the terminal file overrides the common one, so its owner has to be recomputed on every RileggiFile, not kept from the previous read. A key that stays only in the common file keeps that file's owner. Lookup must ignore case, just as Leggi does, so "emailfilelog" and "EmailFileLog" agree. When Scrivi stores a value, as the panel's "&Ok" does, that value becomes the user's, and its owner record has to be cleared.

The test has to chown a temporary file to a different uid, such as 60001, so it needs root and should skip otherwise. It should check the owner of keys from the common file, the override by the terminal file, and the reset after Scrivi.